When a catalog change is large enough that pages are written to the file before the change ends, through eviction or write-behind, the journal's first write has problems. Getting the header's original bytes for the journal goes through the ordinary page read, which can itself spill pages and re-enter journal writing. Also, because every change ends by rewriting the header, the header block's original gets appended to the journal later, costing a second journal sync. The journal should be started with the header's pre-change bytes without any risk of recursion, and a single sync should cover it.

Today `writeJournal()` returns early when journalling is off. On its first call, when `m_journalFd < 0`, it opens the journal and fills `head.ident` by calling `read(1, head.ident, ...)`, then overwrites that with any `m_saved` entry at offset 0. Both `evict()` and `writeBehind()` call it before `writePages`, because the journal has to reach the disk before any page does. The trouble is that `read` can load a page, a page load can spill, and a spill calls back into `writeJournal` while the journal is still half set up. Separately, a change that spills early will still rewrite the header block at its end, so that block's original has to be journalled then, which means a second sync.

I will give `writeJournal` an `early` flag, defaulting to false in the declaration, and pass true from `evict()` and `writeBehind()`. On the first call I take the header block's old bytes, up to `min(m_changeBase, journal::kBlockSize)`, without going through any page load. If page 0 is cached, I copy from `m_pages[0].data`. Otherwise I pread from `m_fd`, because the disk still holds the old bytes as long as no original of page 0 is kept. If `m_pages[0].saved & 1` is already set, the original is already in `m_saved` and I skip the read. When `early` is set, I push the bytes as an offset-0 entry into `m_saved` and set the saved bit, resizing `m_pages` to 1 if it is empty. That way the head and the header's original go out together in one write and one sync. For the ident I copy from the bytes I read when I read any, and then let an offset-0 `m_saved` entry override them as before.

The pread loop retries on EINTR. A zero-byte read or an error throws through `throwErrno` with EIO as the fallback errno, so a file shorter than `headBytes` fails loudly. When `m_changeBase` is 0, both `headBytes` and `ident` are 0, so nothing is read and nothing is saved. When `m_changeBase` is smaller than a block, only that many bytes are kept. A non-early first call still reads the bytes for the ident but records no saved entry.

Tests should cover three things. First, a change that evicts while page 0 is not cached: the journal should contain the header block's original at offset 0, and no recursive journal write should happen. Second, recovery after a cut-off mid-change should restore both the header and the old length. Third, small and empty files should be handled. I also need to check that the end-of-change header write respects the saved bit and does not journal page 0 a second time.